The export world has no annotation node, so nothing registers the techniques its ground material needs. Its ground then cannot be drawn properly. Every world should be able to render its ground whether or not an annotation node is present.

Right now HWorldNode::prepare ignores its pipeline argument. It stores the renderer once and sets up the ground material's two grid textures. Registering techniques seems to happen in the annotation node. The main scene probably has one, but the export scene does not, so the ground material there points at techniques nobody has registered. I will name the pipeline parameter and call register_techniques(pipe, renderer) from the world node's prepare, just after it records m_renderer. I prefer this to adding an annotation node to the export world, because the ground belongs to every world and should bring its own dependencies. The early return on an existing m_renderer means the call runs only once per renderer.

Two things need a look. First, check that register_techniques accepts a null pipe and can safely run twice when the annotation node also registers. Second, the view controller now releases visuals in destroyGL, so prepare runs again after GL is recreated. That only works if release clears m_renderer. A test should render the export world alone and check that the ground appears.